The HTML that a text field writes back for `htmlText` does not match what the Flash player writes. Each run in a paragraph gets its own FONT tag, with only the attributes that differ from the paragraph's format, so a change of face followed by a change of size becomes two separate tags instead of nested ones. Separately, when HTML is read in, a paragraph's closing break takes the format left after inner tags close, not the format of the paragraph's last character. Output should nest FONT tags the way Flash does, and breaks should carry the last character's format, so that scripts comparing or re-reading `htmlText` behave as they do in the player.

On the writing side, `ToHtml` builds each paragraph body by calling `Span` on every piece. `Span` wraps the escaped text in U, I, B and A tags as needed, then adds a FONT tag carrying `FontAttributes(f, &para)`, which holds only what differs from the paragraph format. Every piece is measured against the paragraph, never against its neighbour. Text in Sans at 12, then Sans at 14, therefore comes out as two sibling FONT tags, each repeating FACE. Flash instead keeps a FONT tag open and nests the next change inside it.

I'll keep the inline wrapping as its own step, `Inner`, and move the FONT logic into a function that walks the whole piece list. It keeps a stack of open formats, with the paragraph format at the bottom. For each piece it searches from the innermost open tag outward for one whose font matches, comparing font, size, color, letter spacing and kerning (a new `SameFont`). If it finds one, it closes every tag inside that one. If none matches, it opens a FONT tag inside the innermost, carrying only the attributes that differ from it. When no tag matches, the piece differs from the innermost tag in at least one compared field, so the new tag is probably never empty, provided `FontAttributes` covers those same fields. That still needs a check. A piece that matches the paragraph closes everything. At the end of the paragraph, all tags except the paragraph's own are closed. An empty paragraph only needs `Inner` on empty text. The old `Span` there compared the format with itself and so added no FONT, which means the output for empty paragraphs stays the same.

The simpler choice would be to diff each piece against the previous one. That fails when a font returns to an earlier one: Flash closes back to the matching tag rather than nesting ever deeper. The outward search is what reproduces that.

On the reading side, `CloseTag` for p or li in multiline mode calls `Break()`, which uses `stack_.back().second`. By the time `</P>` arrives, any inner FONT has already been popped. The '\r' therefore gets the outer format, not that of the text it ends, and the paragraph's trailing format drifts on a round trip. I'll add `EndParagraph`. When there are runs and we are not at a paragraph start, it puts '\r' with `runs_.back().format`. Otherwise it falls back to `Break()`, so an empty paragraph still takes the current tag format.

A test should give `ToHtml` a sequence of runs whose faces and sizes change and then return to earlier ones. It should pin down three things: nesting, closing back to a matching open tag, and closing all tags when a run matches the base format. The existing paragraph test keeps its expectations for single-format paragraphs. A parse test of a `<P>` holding a sized FONT would confirm that the break carries the FONT's size.